The terminal test harness gives every wait a default time-out of 10 seconds. This covers waiting for text on a row or anywhere on the screen, for the cursor position, for an arbitrary condition and for the program to exit. On a loaded machine that is too short. Two cores may be shared by parallel tests, a build and sanitizer runs, and there a start-up or a full repaint can take seconds. Tests then fail spuriously even though nothing is wrong. The default should be generous enough to stop these false failures, and it should be set in one place.

Today each waiting member of Session has its own literal default of 10s. That covers WaitForText, WaitForScreenText, WaitForCursor, WaitUntil and WaitExit. The value is repeated five times, and it is too tight when the machine is busy. A passing wait returns as soon as its condition holds, so the default only matters for a wait that fails. Raising it costs nothing on green runs and only lengthens the report of a real failure. The soak test elsewhere already uses its own AnswerTimeout of 30s for the same reason, a busy and instrumented machine, so 30s is a consistent choice.

I could bump each literal to 30s, but that keeps five copies that can drift apart. Instead I will add one inline constexpr std::chrono::milliseconds WaitTimeout in the TestTerminal namespace, placed before Options, with a comment on why it is large. Every default argument will then refer to it. Making it inline constexpr in the header keeps a single definition across translation units, and callers can name it if they want a multiple of it. Settle is a different thing: it waits for the program to go quiet, with a default of 300ms, and it is used to show that something did not happen. Lengthening it would slow every passing test, so it keeps its value.

Explicit timeouts passed by callers are unaffected. It still needs a look whether any test passes 10s explicitly and would want the shared constant instead. A test can hardly pin down a time-out length. What matters is that the existing suite keeps compiling and passing, and that a deliberately failing wait still reports its condition, and what was shown instead, once the longer time-out runs out.